When an opening-stock entry is posted, the entry itself is checked against the quantity and money bounds, but the goods' running totals in t_jxc are not. Those totals are totalqc, total, amountqc and amount, built by adding the new entry to what is already stored. They can grow past what the books count in cents and still be written. Posting should refuse with the same out-of-range message instead of writing such totals.

Today requireInRange checks the entry's quantity against NumberLimits::quantity, its price against NumberLimits::money, and price times quantity through Figures::requireAmount. It uses a message kept in a local string. postEntry then reads the goods' existing statistics and adds this entry's value into amountqc and amount with RoundTo2, and likewise into the totals. It writes all four to t_jxc with no further check. Each entry can pass on its own while the accumulated sum leaves the range. Stored figures that were already large also carry through unchecked.

I want to check the four running values just before the update, with Figures::requireAmount, so they meet the same cents bound as the entry. They should refuse with the same text. To share that text I make the message a small function both places call, not a local in requireInRange. I check after accumulation, not before, because the sum is what gets stored. Since this happens inside the caller's transaction, the throw should stop the posting before anything for the goods is written. A test should post an entry within bounds onto a goods whose stored totals sit near the bound, and expect the range error with the message and t_jxc unchanged. It should also post a non-finite or oversized entry and still be refused at the entry check.